Cameras build the glOrtho matrix through MatrixOrthogonal for every view of every frame, and today each call crosses into another translation unit. I want that construction cheaper on this hot path while keeping exactly the same matrix entries and the same refusals of degenerate or non-finite input.

MatrixOrthogonal lives out of line next to MatrixFrustum. It rejects a zero extent through hasZeroExtent, builds six single-precision quotient entries, and rejects the result unless allFinite passes. The work is trivial, so the cost per frame is mostly the call itself and the helpers. I'll move the whole definition into the header as an inline function. Pulling the two helpers into the header would widen its surface, so I'll inline their checks directly. The zero-extent test becomes three equality tests (right == left, top == bottom, zFar == zNear); I still need to confirm hasZeroExtent meant exactly that. The finiteness test becomes one accumulated sum of each entry times zero. A finite entry gives ±0, while an infinite or NaN entry gives NaN, so the sum differs from zero exactly when some entry is non-finite. Signed zeros still compare equal to zero.

The out-of-line definition has to go. I also need to check whether hasZeroExtent and allFinite still have users, probably MatrixFrustum. Tests should pin down the normal entries bit for bit, failure for each zero extent, and failure when an entry overflows or a bound is NaN, for example huge bounds whose sum becomes infinite.